On the samples page, picking another sample from the gallery should make the card show it from the top. Today, after I scroll down a long datasheet and pick a different sample, the card probably keeps the old scroll position, so the new sample opens partway down. Its title and the opening of the text are hidden.

The samples page has a gallery list and a scrollable card named sampleCard, with a sampleTitle label. When gallery's current row changes, the card's content is swapped in, and sampleTitle is set from the item's text. Nothing I know of resets the card's vertical scroll bar. Because the QScrollArea keeps its value across the swap, the new sample probably opens wherever the previous one was scrolled to. The fix belongs in the code that handles the row change. After filling in the new sample, it should set the card's vertical scroll bar back to zero. I shouldn't rebuild the scroll area or its widget, since that would throw away the page's structure for no gain.

The test has to force a real scroll range, because a short sample never gets a nonzero maximum. So I set the card widget's minimum height to 3000, process events, and assert that the maximum is above zero. Then I scroll to the bottom and switch to row 1. The test checks that the title matches the item text and that the bar's value is 0.